When a Blum stage has a strut below the excavation level and can find no equilibrium, the stage ends "nicht nachgewiesen" with a message that only says where the wall is held. The message does not say that the Blum method itself is what cannot handle this case. A user reading it may think the input is wrong rather than the method being unsuitable. The message should state plainly that the wall cannot be calculated here after Blum (foot fixed in the soil), and then give where it is held. It must still not claim a program abort while results follow.

Today the no-equilibrium message for this Blum case reads "kein Gleichgewicht, nicht nachgewiesen. Die Wand ist nur in 5,00 m (Anker- bzw. Steifenlage 1) gehalten". That is correct, but it gives no reason. The underlying cause is the superposition of the passive pressure in front with the active pressure. Above the strut the design passive pressure takes at most 11.09 kNm/m against an active moment of 167.63 kNm/m. Below the strut the net load pushes the same way however deep the foot goes. So no Blum foot can hold the wall, and the user should be told that the method fails, not just handed the support position.

I plan to put a sentence naming the method, "Nach Blum (Fuß im Boden eingespannt) ist die Wand hier nicht zu berechnen", ahead of the existing support description. The sentence that follows it starts in lower case ("sie ist nur in 5,00 m …"). I keep the support clause rather than replacing it, because the position of the only support is still useful. The message is generated elsewhere, probably where the stage result text is assembled, and that code still needs a look so the new wording comes out in exactly this form.

The comment above the test must also be more precise. The claim that nothing holds the wall applies only with that superposition, and without it the wall is held, which the following test covers. The test keeps its integrals for the active and passive moments. It still requires a run result other than kLaufFertig and the absence of "Programm-Abbruch". It now also pins the full new message prefix, so any drift in the wording shows up.